Editors that report their dimensions through GetWidth()/GetHeight() instead of Width()/Height() are treated as having no size: the host gets 0×0 and cannot lay out or open their window correctly. Such editors should report their real size.

Right now Size() checks only one shape. If HasSize<G> detects Width() and Height() on the editor, it copies those values. Otherwise it falls to the else branch, discards the editor, and writes 0 into both outputs. An editor class that names its accessors GetWidth/GetHeight therefore looks sizeless, even though it knows its dimensions. I'd rather not force every editor to rename its methods or add forwarding wrappers, since these traits exist to adapt to whatever a type offers.

So I'll add a second detection trait shaped like HasSize, using void_t over GetWidth() and GetHeight(), plus an else-if constexpr branch between the existing two. HasSize stays first, so a type that has both pairs keeps its current behavior, and types with neither still get 0×0. A test should cover a GetWidth/GetHeight-only type, a Width/Height-only type, a type with both (Width wins), and a type with neither (zeros).